The per-world door table carries a free-text "why" string on some rows, explaining why a door is left out of the `watched` or `fallen` checks. It adds noise to every row, and the same reasons already sit in the comments above the rows. Worse, the comment on the castle doors is wrong. It says doors 1 to 5, 11, 14 and 18 keep the player in the room he came into, but the castle's side table puts doors 1 and 4 on the left. I want the reasons kept in comments only, and the castle comment to match the table.

Each `Door_Row` holds the world, the door number, the puzzle side, the room sizes, the `watched` and `fallen` flags, and a `why` string that defaults to empty. Only a few rows fill it in. Tree village door 0 gets "falls on no one", and the house doors get "scenery, closing no way". In the tower, door 16 gets "passed without a past self" and the lids get "a lid over a hole", chosen by a nested conditional inside the `push_back`. Every one of these reasons is already explained in prose just above its row, so the strings only repeat the comments.

I'll remove the field and let the comments carry the reasons. The header comment above `Door_Row` currently says a door left out of either check "says why", so I'll reword it to say the comments explain it. The tree village and tower rows then shrink to plain aggregate initialisers. The tower one stays computed from `d != 16` for `watched` and `!lid` for `fallen`, so the flag values themselves do not change. Before removing the field I need to find every place that reads `row.why`, probably a failure message in the door checks, and change it there. Otherwise the build breaks. If some message really needs a reason, it can be built from the flags rather than from a per-row string.

The castle comment is the real error. `Casle_Near` puts door 0 and door 1 on the left, doors 2 and 3 on the right, door 4 on the left, door 5 on the right, doors 6 to 10 on the left and door 11 on the right. The comment claims doors 1 to 5 keep the player on their entry side and lists rooms 8 and 24, which suggests doors 1 and 4 belong with the right-hand group when they do not. I'll rewrite it so that doors 2, 3, 5, 11, 14 and 18 keep him on their right, in rooms 14, 30, 17, 7, 33 and 27. The others are on their left, the side the road or the way into their room comes from. I'll add a note for door 1: it sits in room 8, under room 5, which lift 5 comes down into. That explains why its puzzle side is the left even though the player arrives from above. I'm only correcting the comment against the table here. The table itself stays as it is.

An alternative would be to keep `why` and fix the strings, or to enforce that rows with a false flag have a non-empty reason. Reasons that are never checked against anything drift just as comments do, though, and the comment I'm fixing shows how easily that happens. Keeping the reasons in one place is simpler.

For tests, the door checks should produce the same set of rows with the same `watched` and `fallen` values as before. In particular, tree village door 0 must stay watched but not fallen, the house doors neither, tower door 16 unwatched, and the tower lids (near side `Above`) not fallen. A test comparing `Casle_Near` entries 1 to 5 against the corrected comment would also catch the kind of mismatch fixed here.